Today, an exception thrown by one of the main window's signal handlers, such as a button click, a combo box choice or a text edit change, has to pass through Qt's own frames to reach the application's catch-all. Qt does not unwind its own code. Errors in these handlers should end only that handler and be shown by the usual error box, so the window stays usable.

At present, TKestovarApplication::ShowCurrentException rethrows the exception being handled. It takes what() from a std::exception, or "Unknown error" for anything else, and passes the text to FErrorDisplay->ShowErrorBox if a display is set. That only runs after the exception has escaped into notify. The window's connected lambdas call their handlers directly, so an error from, say, edtLoginChange travels through Qt's signal machinery first. I want each connection in TfrmMain to go through a small Dispatch wrapper that catches everything and reports it through FPlatform.ShowCurrentException.

To avoid having two copies of the rethrow-and-classify logic, I'm moving it into the platform services class. ShowCurrentException will sit next to ShowErrorBox, and the application class will delegate to it, keeping its null check on FErrorDisplay. The header then needs <exception>, and the application file no longer does. The method must only be called inside a catch block, because a bare throw with no active exception calls std::terminate. A test should check that a std::exception's what() text and a non-standard throw both reach ShowErrorBox unchanged, apart from ErrorDisplayText's usual full-stop rule.